The last-move highlight and the notation shown after resuming a kept game are both guessed by comparing two boards square by square, not read from the moves actually played. When the boards differ in an unexpected way, or the board in use is not the one after the list entry, the mark can be missing or can point at the wrong squares. The window should show the recorded move for the current ply, both while playing or stepping through the list and right after a game is resumed, so the display always agrees with the game record.

Today 調査_直前の手 takes the list entry before moves.recordLength and diffs its board against pos. Any square that is now empty becomes the origin, and any other changed square becomes the destination. More than two changes, or no destination, means no mark. 適用_再開 repeats the same idea. It picks the next entry's board, or pos when the ply is past lastEntry, and returns the first changed non-empty square as the move's destination. So there are two copies of one heuristic. Both depend on boards and never on moves, and neither knows a move's origin, drop kind or promotion directly.

The window is getting a `record` (a GameRecord whose nodes hold Move values), so I can look the move up directly. I am adding one helper, 記録の指し手(ply). It returns null when ply is below 1 or above 調査_一覧の手数(moves, g), or when 手順の節 finds no node. Otherwise it returns that node's move. Both the highlight and the resume notation then read fromX/fromY/toX/toY and placed from it, instead of keeping two board-diff variants.

Because the window now owns `record`, several other places have to keep it in step. 再開_確認 must save and restore it alongside moves. 適用_再開 must build it from the kept Positions, counting pos as the board after the list only when recordLength equals lastEntry + 1. 調査_下側の手番 now takes the record too. Tests should pin down a few cases. A capture, a drop and a promotion should each give the right highlight. Ply 0 should give no mark. A resumed game should show the notation of its last move, both when the board is a list entry and when it sits after the list.